The simulated live loop always goes on air at wall-clock pace, so testing anything over a long stretch of a channel takes that long in real time. Testers want a way to speed the live clock up or slow it down, open streams included, without sequence numbers ever jumping back.

Today liveSequence divides the seconds since m_epoch by m_segmentDuration, so the segment on air is tied to the steady clock one-to-one. Scaling the elapsed time by a rate is the obvious idea. But simply multiplying the whole elapsed time by a new rate would make the sequence jump, and it would go backwards when the rate drops. So I keep a running total, m_liveSecondsAtEpoch. On each change I fold the time since m_epoch, at the old rate, into that total, reset m_epoch to now and store the new rate. The sequence then carries on from the segment on air. liveSequence now takes m_mutex too, since the epoch and rate can change under it.

A control route will set the rate within a bounded range and report it, along with the loop's own bytes a second. That figure is summed over the segments so a client can compare throughput against the pace of a broadcast. liveBytesPerSecond has to return 0 when the durations sum to nothing. A test should check that raising and then lowering the rate never makes liveSequence go down. It should also check that the sequence advances about rate times faster.